Looping playback has two visible faults. When a clip repeats, the last picture is cut short on every pass after the first, so the loop visibly stutters at the seam. Separately, the status text keeps saying "loading" while a file is still opening even after the user has pressed play, pause or stop, which hides what they asked for. I want every pass of a loop to show the final picture for its full time. I also want "loading" to appear only until the user first asks for play, pause or stop after opening a file.

Today a looping clip runs in segment mode. When a segment finishes, handleMessage posts a repeat seek with GST_SEEK_FLAG_SEGMENT from position 0 and GST_SEEK_TYPE_NONE for the stop. A user seek through runNext does the same when op.segment is set: start at the target, no stop. With no explicit end, the next pass probably ends at the start of the last picture rather than after it, so that picture is shortened each time round. The fix is to give these segment seeks a stop of m_durationNs, set with GST_SEEK_TYPE_SET, whenever the duration is known (greater than 0), and to keep the open end otherwise. In runNext I capture m_durationNs into the worker lambda, as handleMessage already does. I apply the bound only when op.segment is true, so ordinary flushing seeks keep their open stop. The non-repeat branch in handleMessage, which seeks to the end, stays as it is.

The other fault is in statusText. It returns "loading" whenever status() is Loading and the earlier playing check has not already returned, and that check comes before the stopped check. A user who pauses or stops during the load still sees "loading". Reordering the checks alone would still show "stopped" on a file nobody touched, because m_stopped starts true. So I need to track whether the user has acted at all. A new m_untouched flag starts true and is set back to true in close(). markStopped and setPlayingFlag clear it, since those are where play, pause and stop land. The header exposes it as isUntouched(), and statusText shows "loading" only while it holds. I also need to check that nothing else sets m_playing or m_stopped directly and misses clearing the flag.

For edge cases: if the duration is unknown (at or below 0), the segment seek keeps the old unbounded form. That is no worse than today, though the last picture will still be short. Reopening a file through close() resets the flag, so each new load starts as untouched.

A test should pin down two things. First, with looping on and a known duration, each repeat shows the final picture for a full frame interval. A growing running time across repeats would be one way to measure that. Second, during a load, statusText reads "loading" until a play, pause or stop request, after which it reads "playing" or "stopped", and it reads "loading" again after close and reopen.